Loading a font file opens it with a raw stream and copies only a fixed-size block into the record buffer. Nothing caps how large a file may be, and a real read error goes unnoticed. Font loading should read files the same way the other loaders in the project now do: bounded in size, with failures reported. A font that is missing or refused should still show the font-not-found message.

Today CWevraFont::Load checks is_regular_file, opens a std::ifstream and shows fontNotFoundText if the stream is not open. It then reads up to fileSize bytes into a zero-filled vector, so a short file leaves zeros at the end. There is no limit on the file's size, and a failed read is indistinguishable from a short one. The other loaders are moving to CInputFile::ReadBytes/ReadText, which enforce a maximum size and throw CArchiveException when a file cannot be read. I will switch to that helper and not add my own checks here, so the error policy stays the same across loaders. The helper needs a maxFileSize for the font, which probably means a new constant on the class.

Any CArchiveException leads to the same message box and a false return, so an oversized file is handled like a missing one. The record loop still expects exactly fileSize bytes, so resize(fileSize, 0) keeps the old contract: a short file is zero-padded and a longer one is cut off. That cut only matters up to maxFileSize, because a larger file is now refused. Tests should cover four cases: a missing path shows the message, a short file yields zero records past its end, an oversized file is refused, and m_file is set only on success.